The per-pixel light tests, isRedLight and isLight, and RedLightCountAroundPoint, which is built on them, take only the picture's width. They read whatever coordinates they are given. RedLightCountAroundPoint walks a square of the given radius, so near a picture edge it reads past the buffer. Today every caller has to clamp coordinates itself, and some may forget. These tests should know the picture's full size and, for any point outside it, use the nearest pixel inside. That makes counting near the border well defined.

Right now isRedLight and isLight pass x and y straight to pixelAt, with only the width to find the row. RedLightCountAroundPoint rejects a negative radius. Otherwise it loops yy from y - radius to y + radius and xx over the same span, calling isRedLight on each point. Near a corner or edge, some of those points fall outside the picture and the read lands outside the buffer. The functions have no height, so they cannot tell whether a row exists. Cmp::isCarWithLights works around this by wrapping both coordinates in clampIndex inside its red lambda before it calls isRedLight. That protects one caller only.

I will add a height parameter to isRedLight, isLight and RedLightCountAroundPoint. The two pixel tests will clamp x against width and y against height with velmora::clampIndex, from the buffer_access header, before calling pixelAt. I could have added a bounds check that returns 0 outside the picture. Nearest-pixel clamping, though, is what isCarWithLights already does, so that caller can drop its own clampIndex and pass raw x and y. Its results should stay the same. Putting the clamp inside the function means the count gets it too without each caller repeating it. I will note the nearest-pixel rule next to the declarations in the header.

One edge case: near the border, the count now samples the same edge pixels more than once. At a corner with radius 1, several of the nine samples fall back on the corner pixel, so the total can be higher than the number of distinct lit pixels. That matches what clamping at the call site already gave isCarWithLights. GotoDirectionIfLight already checks inside() and topRow before it calls isLight. The growth loop in FindBindingRect keeps xe + 1 below width, and its y is the caller's. So for those two the clamp should not change anything; they just pass height along. Any other callers of the three functions need a look to add the height argument.

The existing tests need the extra argument: 1 for the single-pixel cases, and 10 for the 10 by 10 count test, whose expectations stay the same. I would also add tests for the new behaviour. One asks a single-pixel picture about coordinates outside it and expects that pixel's answer. Another counts at a corner with a radius that crosses the edge, to pin down the repeated-sample total.